Decoding a Windows-1252 file into text goes byte by byte through a per-character lookup. For notes files that are megabytes long, this makes opening them slower than it needs to be. Decoding should be much faster on typical text and give exactly the same result as now.

Right now decode allocates an uninitialised QString and calls toChar on every byte. Most of the set matches Latin-1, and only bytes 0x80 to 0x9F map to other characters. QString::fromLatin1 already handles the whole buffer in a fast, vectorised pass. So I can start from fromLatin1 and then fix only the bytes in that range. Any byte b with (b & 0xE0) == 0x80 falls in that range. I check first by OR-ing that condition over every byte in a loop that has no early exit, so the compiler can vectorise it. That is cheaper than a per-byte branch, and I only do the second, patching pass when the check finds such a byte. Pure ASCII or Latin-1 text then costs only the library conversion plus one scan.

Output length still equals input length, so patching by index into out.data() is fine. I index out.data() by the same i I use for the bytes. An empty input should still give an empty string. A test should compare decode against the old per-byte mapping for all 256 byte values, mixed and at assorted lengths, so the vector tails get exercised too. The randomised byte-against-text search test, which decodes random bytes, will also probably catch any mismatch.